The Linux Qt tray code raises lint complaints: one Qt platform header sits among the standard library includes instead of with the other Qt headers, and the tray drawing step wraps its arguments in moves that probably have no effect. The file should be clean under lint, with tray behaviour unchanged.

In draw, once the pending image, tooltip and menu are taken out of Undrawn and the tray pointer is checked, each present value goes to the tray through set_image, set_tooltip or set_menu wrapped in std::move. I expect those setters take their argument by const reference, which would make the move a no-op and exactly what a move-of-const-argument check flags. I still need to confirm the signatures. If any setter takes by value or rvalue, dropping the move costs a copy, which I would have to weigh against keeping the move. The draw logic itself stays as it is: the queued flag reset, the early return when the tray is gone with the event loop, and the per-value presence checks.

The qpa/qplatformnativeinterface.h include belongs with the QPointer, QSystemTrayIcon and QTextDocument group, not after mutex and optional, so I move it there. Neither edit changes behaviour, so there is nothing new to test. Building cleanly and having the lint run stay quiet on this file is the check.